Reading a large generated Python 2 module is slow. Such files are mostly top-level lines like `SCORE_KILL = 5`, and every one of them goes through the full parser, part by part. I want these files read noticeably faster, with the same bindings and the same refusals as today. That includes the line and message for code Python 2 cannot run: `None = 5` must still be invalid syntax, and so must an `else:` that no `if` stands before. Such an `else:` must not be reported as a Python 3 annotated assignment.

Today `parseParts` splits `source.parserText` at statement starts into parts of about `PartBytes`. It gives tree-sitter one included range per part, from the part's first statement to the next part's first statement. It then walks the tree for the header, the bindings and the first refused node. Every top-level line costs a full parse and a full walk, even the plain `NAME = 12` lines that fill generated constant tables.

My plan is to recognise those lines directly from the text and hand the parser only the remaining statements, as several included ranges. A new `simpleAssignment` checks one statement span, from its start to the next statement's start. It accepts a name, blanks, a single `=` (not `==`), blanks, an optional minus sign and decimal digits. After that only blanks, a comment and line ends may follow until the span ends. It rejects a leading zero followed by more digits, since that is an octal literal. It also rejects anything after the digits, such as `L`, a backslash continuation, or `; Y = 2`. Those stay with the parser. I could instead reuse the statement splitter's knowledge or prefilter by regex. However, the span check keeps the rule narrow, and anything doubtful simply falls back to the parser.

Keywords need care. Python's keywords are all lower case, so I require at least one upper-case letter in the name. That rules them out without a table. `None`, `True` and `False` do contain upper case, so I exclude them by name; otherwise `None = 5` would quietly become a binding instead of invalid syntax. Accepted lines go through a new `addPlain` on `Bindings`, which applies the same `wanted_` filter that the walk uses.

Building the ranges is `partRanges`' job. Each kept statement becomes a range from its start to the next statement's start, using the line numbers stored in `source.statements`. The running `line` variable is no longer needed. Ranges that touch are merged, so a run of ordinary code stays one range. A range that reaches the end of the text ends at `UINT32_MAX`, as the single range did before. Any text before the part's first statement is kept too. If every statement in a part is simple, there is nothing to parse, so the parse, header lookup and error scan are skipped for that part. I should check that `headerOf` never needs a line that the fast path takes, since the header is now found only in parsed text.

Removing a line from the parser's view can join statements that were separate. With `if 1:`, then `SCORE_KILL = 5`, then `else:`, the parser might now see the `if` and the `else` as neighbours. I still need to confirm how tree-sitter treats the gap between ranges here. Separately, an `else:` with no `if` before it is read by the grammar as an annotated assignment `else: type`. That currently yields the "Python 3 only" message, which is misleading. In `python3Only` I'll check whether the left side is a keyword, using a small `isKeyword` list and a `nodeText` helper, and report "invalid syntax" instead.

The tests should pin down two cases. In the first, an assignment sits between an `if` block and an `else:`, and the error must land on the `else` line with "invalid syntax". In the second, `None = 5` must be refused as invalid syntax rather than bound. It would also help to cover octal and long literals, trailing comments, CRLF line ends, and a file made only of simple assignments, so that skipping the parse still gives the right bindings.